The add-levels menu test assumes the generated character always has the same level. It expects the prompt to offer exactly up to 47, and it uses 48 as the "too high" answer. If the character comes out at a different level, the expected offer is wrong and 48 may become a valid answer, so the test fails for reasons unrelated to the prompt logic. The test should check the offer against the character's actual level, always use an out-of-range answer, and still confirm that two levels raise TW by two.

The test feeds the menu a series of answers: not a number, 0, 48, "2x", and then 2. It expects five level prompts. It also looks for the literal prompt text followed by "47)", which ties it to a character at TW 3 under a cap of 50. The cap is inferred from 47 plus 3. Nothing else in the test guarantees that level. The 48 answer is only rejected because the offer happens to stop at 47. If the level were 1, for example, 48 would be accepted, the prompt count would be off, and the TW check would fail too.

I want to derive the expected offer from the level the test already reads from the "before" export. The expected text becomes the prompt plus the string form of 50 minus the level, followed by ")". For the too-high answer I use 50 itself. A character always has at least one level, so the offer is at most 49 and 50 is always rejected. The other rejected answers stay as they are, and so do the five-prompt count and the final plus-two check on TW. I considered keeping a fixed number and forcing the level through the input, but reading the level is simpler and does not depend on how generation picks it.

To concatenate cleanly, LEVEL_PROMPT becomes a std::string rather than a char array. CountOf and the find call should still accept it, but I should confirm CountOf takes a std::string. I also need to move the offer check after the point where the level is read. The comment above the test should say that the offer is capped at level 50 and explain why 50 is always out of range.